Line and sector shapes each carry a private copy of the same label-drawing logic: choose the shadow or normal pen and print the text at a screen point, offset one pixel right and down for the shadow copy. Any change to how labels look then has to be made in several places. Point labels should be drawn by one shared routine in the shape base class, with unchanged output.

Today TMyLine::DrawLabel and TMySector::DrawLabel both take GetPoint(1). Each one calls PrepareShadowText and prints at Shifted(place, 1, 1) when shadow is set, or calls PrepareNormalPen and prints at place itself. TMyShape::DrawLabelUnderBox repeats the same if/else that picks the pen. I will move the pen choice into a protected PrepareLabel(shadow) and build a protected DrawLabelAt(place, text, shadow) on top of it. DrawLabelUnderBox keeps its own width-centred position math, so only its pen choice is shared. I am keeping it out of DrawLabelAt because it centres under the box instead of anchoring the top-left corner.

DrawLabelAt returns early when Canvas is null, just as DrawLabelUnderBox already does. The callers seem to check for that before this point anyway. Both declarations go into the header next to DrawLabelUnderBox, each with a comment. A test should confirm that the shadow text lands exactly one pixel right and down, that the normal text lands at the point, and that nothing is drawn when there is no canvas.